On Windows, when the setup wizard starts from Explorer or another windowed program, it gets a console of its own. That console closes the moment the wizard ends, so the user never sees the "Done" text or the failure message. The final result should stay visible in that case. The "Message Boxes" setting in install.ini should let an author turn this off.

I'm writing the Windows side of two platform functions. The first tells whether the console belongs to this process alone. GetConsoleProcessList fills a small buffer and returns how many processes are attached to the console. If the count is 1, nothing else holds the console, so it closes when we exit and takes the printed text with it. With a command prompt attached the count is 2 or more. Two slots are enough to tell those cases apart, since I only compare the count with 1. I expect output redirected with no console at all to give 0 rather than 1, but I should confirm that.

The second function shows a modal MessageBoxA with no owner window. It uses the error icon for a failure and the information icon for a notice. It also needs MB_SETFOREGROUND, because otherwise the box can open behind the console that is about to vanish, and the user would miss it.

On POSIX both functions are stubs, because a terminal outlives the programs it runs. RunWizard takes the final-message callback as a parameter, so the test can capture the text, caption and failure flag without showing any real box.